The end-to-end tests each carry their own copy of the code that writes a rule workbook (a "规则" sheet with a header row and one text cell per entry). The copies have already drifted: one skips empty cells and one does not. I want one shared way for e2e tests to build rule workbooks, so that the batch tests all produce the same kind of file and a fix lands everywhere at once.

The X11 batch test has a local write_rules that uses libxlsxwriter directly. It creates a workbook with a "规则" sheet and puts "列" in the first five header columns. It then writes every cell of every row, empty strings included, and asserts that workbook_close returns LXW_NO_ERROR. The batch-pages test has a near copy that differs in one way: it skips empty cells. That difference matters there, because the over-limit case has a row like {"T", "", "收费数量", "3"}, where the blank must stay a truly empty cell. The duplication is what lets the copies drift, so I will move the writer into a shared e2e helper, test::write_rule_workbook. It belongs beside main_window_driver.h as its own header.

The shared version should keep the skip-empty behaviour. The X11 rows, built as M<k>, S<k>, "天", "甲", "乙", never contain empty strings, so the X11 test loses nothing. The over-limit rules still get blank cells. Once the helper exists, this file no longer needs the xlsxwriter include, and the call in the fixture setup becomes test::write_rule_workbook(rules_, rows). The helper keeps the ASSERT_EQ on close, so it has to stay a void function for gtest's ASSERT to compile. The existing batch tests serve as the check: the X11 run with 20 rules and the duplicate and over-limit page tests should behave exactly as before.